D3DXCreateTexture fails when the adapter cannot make textures of the requested format, where D3DX would pick the nearest format it supports, keeping alpha if the format has it. While fixing that, the full-mip-chain count copied into two files should have one shared definition.

Here ParseHeader reads the mip count, treats 0 as 1, and rejects the file with D3DXERR_INVALIDDATA when the count is greater than what a private FullChain(width, height) returns. That helper is an exact copy of one in the texture-creation code, which I am already changing to add the format fallback. Rather than keep two copies in step, I am moving the loop into the shared d3dx header as an inline FullMipChain and calling it from both places. I prefer this to having one file reach into the other's private helper.

The shared version clamps each side with a conditional instead of std::max, but it gives the same count for every input. Both sides at 0 or 1 still give 1. A side of 0 next to a larger side still steps to 1 on the first halving, as before. So ParseHeader's bound does not move. A file declaring one level more than the chain allows should still be rejected, and a file declaring exactly the full chain should still load. The new test only needs to cover the format replacement in CreateTexture.